The Setup Capture dialog quietly mishandles exposure and delay times too long for the settings to hold (above 2147483647 ms). An exposure typed beyond 32 bits is dropped without a word, keeping the old value. A delay such as 4294967295 is stored as a negative number. Users get no warning and end up with a time they never chose. Such times should be refused in words, and the dialog should stay open on the offending box until a time that fits is entered. Start Capture should start a run only then. Count keeps its present handling.

Today the setup tests hold one case, NumbersBeyond32BitsKeepTheirValue, that types 99999999999 into the exposure box, 4294967296 into the count and 4294967295 into the delay, then presses OK. It expects Exposure to stay 3000, Count to stay 4 and Delay to come back as -1, its 32-bit pattern. So the dialog probably parses each box as an unsigned 32-bit number. It throws away what doesn't fit and writes what does as a signed value. For a millisecond time that is wrong twice. A silently ignored exposure leaves the user believing the new one took. A delay of about 49.7 days turning into -1 is worse, because the run then gets a time nobody asked for.

What I want is a refusal for exposure and delay above 2147483647 ms. It comes as a message box captioned "Setup Capture" and owned by the dialog. The text is "The exposure time can be at most 2147483647 ms (about 24.8 days)." or the matching delay sentence. After the box is dismissed, the dialog stays open, focus sits on the refused box and its text is selected, so typing replaces it. Nothing is committed and no run starts, even when the button pressed was Start Capture. Once a time that fits is entered and the button is pressed again, the values are saved, and for Start Capture the run begins. A quiet clamp to the maximum would be simpler, but it repeats the present fault of changing the user's number behind their back. Splitting the limit by field keeps count out of it: count is not a time, and its present handling stays as it is.

The edges need care. The boundary 2147483647 itself must be accepted and saved verbatim, while 2147483648 and 4294967295 are refused. Anything beyond 32 bits, such as 99999999999, is refused as well instead of being dropped. A delay that someone hand-edited to -2 in the settings file probably shows in the box as 4294967294. Pressing OK on it untouched must not raise the refusal, and the file must still read -2 afterwards. So the check has to let an unchanged stored value through rather than judge the displayed digits alone.

Count keeps its behaviour, so I split the old combined case in two. CountsBeyond32BitsKeepTheirValue types 4294967296 into count alone and expects Count 4 and Exposure 3000 to stand. CountsBeyond31BitsAreStoredAsTheir32BitPattern types 4294967295 and expects -1. The delay part of the old case leaves the table, since its expectation is the very behaviour I am removing.

The new parameterized SetupTimeTest carries a TimeCase table with the box, the typed text, the button (IDOK or IDC_STARTCAPTURE), the expected refusal or null for accepted, and the entries expected in the file. Checking the saved entries is already a loop inside CommitsOnlyWhatItShould. I lift it into a small expectSaved helper so both suites share it, keeping its "(missing)" marker and its section/key message.

The test should pin down the refusal text, caption and owner, and that the box is still open when looked at. After pressing Enter the dialog must be the same window, with focus on the refused box and no new camera port writes since the click. Typing "1500" must replace the selected text, and the second click must close the dialog. At the end exactly one message box should appear for a refused case and none for an accepted one. A run counts as started only when port writes grew past the count taken just before the first click, and that must hold exactly when the button was Start Capture. The saved entries must match. A Stop is chosen if the run is going, so the program exits cleanly.